Quick wins report wrong totals when a preset has more matches than a hit keeps. A refused match that falls past the kept nodes, such as a Trash folder, still counts in the total. Refused matches should count nowhere, so totals match what one click actually stages.

Today `AppState::scan` calls `PresetScanner::run` with allocated sizes, and `finishScan` then passes the hits through `withoutRefused`. That step drops nodes that `PlaceMarks::isRefused` rejects and subtracts their bytes from the total. But `run` has already cut each hit to `maxNodesPerHit` nodes and summed the total over every match. A refused match past the cut is never seen, so its bytes stay in the total. A refused node inside the cut also leaves a gap where a stageable match could have been kept.

So the filtering belongs in `run`, before the sort and the cut. I am adding an optional `leaveOut` predicate, defaulting to empty so other callers are unaffected. It erases matches from each preset's list, and a preset whose list ends up empty gives no hit. With that, `withoutRefused` can go. It also re-sorted hits by total, so I still need to check that `run` already orders them that way.

The test builds 401 node_modules folders and marks the smallest refused. It should expect 400 nodes and a total of 400 * 1000 + 400 * 401 / 2, which leaves out the refused one.